The organisation window keeps its own copies of logic that other maintenance windows already share. It checks its CNPJ and manager CPF through a separate number checker, and it runs its own duplicate search with its own "already registered" handling. It also redeclares the same control-building helper that several other windows copy. Its behaviour can therefore drift from the people windows, and every fix has to be made twice. The organisation window should use the common contribuinte checks and the common control declarations. What the user sees must stay exactly as it is now.

Today TFrm_Orgao does three things on its own. When the data module is created, the CNPJ and GESTOR_CPF fields get validation hooks through confere::ligaChecagem with confere::Numero. On leaving the CNPJ control, K1Exit runs only while the record is being inserted and is not empty. It calls confere::codigoDuplicado against ORGAO and passes any code it finds to a private duplicado method. C25JExit does the same for the manager CPF, but it runs while editing or inserting. Its query excludes the current CNPJ and takes the code from column 1. duplicado shows the "duplicate" message with the code, clears the field, and asks "Deseja visualizar cadastro ?". If the user says yes, it cancels the record, toggles Botao_AtivaDesativa, opens the other record and toggles again. On top of that, the file defines a local controle() builder identical to the one in the products source and close to those in the users and Pessoas sources.

None of this is wrong, but it duplicates what the contribuinte module already offers. Pessoas already includes Contribuinte.h, so the people windows probably do these checks through it. Keeping a second path means the CPF/CNPJ rules and the duplicate dialog can diverge. I want the organisation window to describe its searches as data and hand them to the shared routine. I will not keep a thin wrapper over confere, because that would preserve the second code path I am trying to remove.

The field hooks become contribuinte::verificaAoAlterar with Tipo::CNPJ and Tipo::CPF. Each exit handler fills a BuscaDuplicado with the field, the type, the SQL and the column holding the code, then calls procuraDuplicado on the window. The SQL has to switch to the parameter names the shared routine binds, :NUMERO for the number and :CODIGO for the key. The CPF search also sets campoChave to CNPJ so the routine can supply the current record's key and keep the manager from matching their own organisation. I need to confirm in Contribuinte.h that it binds exactly those names and that it skips empty records the way the old code did.

The conditions under which each search runs need care. The CNPJ is the primary key and cannot change once stored, so its search must stay insert-only, which means setting soInserindo. The CPF search keeps the default, which should mean editing or inserting. I also need the shared routine to fire on every exit from the control, as the organisation window always did, and not only when focus moves to another control inside the window. A comment should record that. Then I will check that procuraDuplicado reproduces the message text, the field clearing, the question and the cancel/open/toggle sequence. If it does not, the duplicado removal changes what users see.

Around the core change, the header loses the ConfereNumeros include and the duplicado declaration. The local controle helper goes away in favour of the shared one from Declaracoes.h, and the other windows get the same clean-up. Their repeated "ddd" code field and lookup pairs can become the shared codigoAutomatico, comboLookup and botaoLookup builders. The users window switches its CPF hook to verificaAoAlterar too. The test helpers (the w_ finder, the jpeg image builder, the window-opening routine) can move to a shared test support header.

The organisation tests should pin down the user-visible behaviour. Typing an existing CNPJ while inserting must show the message and clear the field, and answering "Deseja visualizar cadastro ?" with yes must open that record. Editing a stored record must not trigger the CNPJ search. A manager CPF already used by another organisation must be caught in both edit and insert. The record's own CPF must not count as a duplicate, since the query excludes the current CNPJ.